The popup menu's items are wired to their actions from outside: whoever builds the menu has to register a handler for each item separately. Other controls are also wired to the form's handlers through a view-side lookup. Choosing a menu item should run whatever the model item itself is bound to, the same way other controls raise their own events, so the menu knows no handlers.

Right now WinMenu keeps a map from command id to a std::function, filled through onChoose by whoever owns the menu. popUpAtCursor looks the chosen id up in that map and calls the handler. This duplicates the binding work, because the model's controls are getting event slots. MenuItem will carry a Click slot, and the window binds it to its handler. So the menu only needs to get from a command id back to its MenuItem and raise that item's Click. I'll drop onChoose and the handler map. In its place I'll keep a map from id to MenuItem pointer, filled in the constructor next to m_commands. I'll call Raise, so an unbound item simply does nothing. The <functional> include goes too.

Edge cases stay as they are. A chosen id of 0, meaning the menu was dismissed, does nothing. So does an id that isn't in the map, such as a separator. Callers of onChoose probably need to move to binding Click on the model item instead; that still needs a look. A test should check three things. Choosing an item raises exactly its Click. Choosing nothing raises nothing. An item without a bound Click is harmless.